When a report ends, the footers of the groups still open print values from the wrong row: a last group with a single row shows the previous group's fields. Footers should always show their own group's last row, for any data source. Copying every field of every row from in-memory data is also wasteful and should be avoided.

Today the generator copies each row field by field into row_ through value(i), and keeps the previous copy in prevRow_ by swapping. After the loop, the swap and the assignment that follows leave row_ holding the row before last. So the closing footers read from the wrong row, and the bug shows even when that row belongs to the same group. Rather than patch the swap, I let a source hand out its stored row. In this file, RowSource gets a virtual hook that returns null by default. MemoryRows returns a pointer to rows_[row_], or null when row_ is not below rows_.size().

The generator then keeps pointers to the current and previous rows and only copies when the source returns null. It alternates between two buffers, so the previous row stays valid while group changes are compared. Nothing needs restoring at the end, because the current pointer still refers to the last row. The pointer is only good while rows_ is not changed during the run, so the comment has to say so.

A test should run groups 0, 0, 1 through both a memory source and a subclass that returns null. Each footer should show its own group key, the last N of that group and its count.